When a setting's value in the INI file starts with U+FEFF, writing it and reading it back loses that leading character, so the value no longer round-trips. Only the file's own byte-order mark should be dropped, not one that begins a value. Values should read back exactly as they were set.

Right now IniFile::DecodeValue trims blanks and then hands the bytes to QString::fromUtf8. For a quoted value it first strips the quotes, then runs Unescape on the result. QString::fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it. So a value that begins with U+FEFF comes back without that character. This holds whether the value is quoted or not, because both paths decode with QString::fromUtf8. Whatever mark belongs to the file itself is probably dealt with at the file level anyway, and it is never part of a value.

My fix is a small helper that decodes with QStringDecoder set to UTF-8 with ConvertInitialBom, so the initial U+FEFF stays in the text. I use it on both paths in DecodeValue, which needs the QStringDecoder include. EncodeValue may already write the character raw; I still need to check that. The test adds a round-trip case for U+FEFF followed by "a", encoded unquoted as its UTF-8 bytes.